The MimeWriteHelp header has become a grab-bag of helpers for quoting, prefix tests, transfer encoding and building Content-Type values. MimeMessage2 and Email2 also each rebuild the Content-Type header with their own copy of the same logic. Callers should depend on small, focused pieces, so the helper can be retired.

This file only uses MimeWriteHelp for one thing. In encodedBody it prepares the body with MimeBodyText, then calls MimeWriteHelp::appendEncoded to put it into the message's transfer encoding. Other callers use the same header only for quoting, for phrase-safe Q-encoding, for case-insensitive prefix tests, or for the Content-Type parameter machinery, and that machinery is copied in both SetContentType implementations. The encoding step now has a dedicated home in mime/BodyEncoder.h. So here I swap the include and call BodyEncoder::append with the same arguments: the transfer encoding, the data pointer, the size and the output buffer. The return value is still discarded, and the function still returns an empty string when prepare fails.

A forwarding shim inside MimeWriteHelp would be less churn, but the helper is being retired, so every including file has to move off it in the same change. Otherwise the build breaks wherever the header is still included. A test should check that encodedBody gives the same bytes as before for base64, quoted-printable and 7bit text bodies.